Archiving the log and adding entries from several running copies of the program can lose or split entries. An entry appended while the log is archived can land in the old file after its last read and vanish. A write cut short by a full disk leaves half an entry behind. A failed renewal leaves both an archive and a full log, so the entries are counted twice. The archive does not keep the log's privacy. Links under the log's name are written through. Clean-up can delete hidden temporary files that belong to other programs. All of this should stop.

Today Append opens the log with O_APPEND and makes one write, with no coordination. Archive copies the log, publishes the archive, calls Renew, and then reads whatever was appended after the copy and puts it into the archive or the new log. That read does not close the window. Another copy may have opened the old file before the rename and write to it after Archive's last read, and that entry is lost. The archive is flushed with no mode (std::nullopt), so a private log gets a default-mode archive. If Renew fails, the archive stays published beside the untouched log. Overwrite resolves a link with realpath and replaces whatever it leads to. On renewal the new file takes new-file permissions. OpenBlocks also follows links.

I plan to use an flock on the log itself. Append takes LOCK_EX, and Archive holds LOCK_EX from before the copy until after the renewal, so every entry goes whole into one file or the other. An appender that was waiting may wake up holding the lock on a file that has just been renamed away. So the open-and-lock step has to compare the descriptor's dev and inode against lstat of the name, and reopen if they differ. I cap that at 100 tries and then fail with EAGAIN. Every locking open uses O_NOFOLLOW. Archive must not lock a second time inside the renewal. flock belongs to the open file description, so a second open and LOCK_EX from the same process would block on its own lock. That is why Overwrite gets a `lock` flag, and Archive passes false. Replace and Renew pass true, and a standalone Renew locks the old file so that appenders follow it.

Some file systems, probably network ones, refuse flock. There I carry on without the lock: Append keeps its single write, so copies never interleave partial entries, and Archive's trailing read-the-rest step stays as the fallback. With the lock held, a short write can be continued, and EINTR is retried in both cases. When the entry still does not fit, I truncate back by what was written. I do that only if fstat's size equals the current offset, meaning nothing came after our bytes, so another copy's entry is never cut.

Under the new rules, a link under the log's name is replaced as a name, never written through. A renewal keeps the old mode and adds S_IWUSR, so a read-only log can be added to again. The archive is flushed with the log's mode. Archive also checks S_ISREG on the opened descriptor. When the renewal fails, the archive is unlinked and its directory synced, which makes the operation all or nothing.

Temporary names become ".NAME.tolvarn-PID-N.tmp", and the stale-file scan only matches that prefix for the target's own name. It no longer removes any hidden file that happens to end in digits and ".tmp". The process check moves out of the anonymous namespace as ProcessHasEnded and is declared in the header, because the first-start code wants it to clear old "NAME.new-PID" staging directories. The header comment on Overwrite has to describe the new flag. Any other callers of Overwrite still need a look.

Tests should pin these down:
- A foreign ".x.123.4.tmp" with a dead pid survives the scan.
- An append issued while Archive holds the lock ends up in the new log.
- Archive's output has the log's permissions.
- A read-only log, once renewed, is owner-writable and keeps its other bits.
- A symlinked log is replaced and its target left untouched.
- Append and OpenBlocks refuse a link.
- A forced renewal failure leaves no archive.
- A partial write is rolled back when nothing followed it.